When an account has no home at all (no HOME variable and no entry in the password database), the program puts its cache and state folders under a hard-coded /tmp/. That ignores TMPDIR and the platform's idea of the temporary folder. The same "absolute XDG variable, else a default below the home" rule is also written out separately in each place that needs a user folder. This should become one shared rule. Without a home, the program's own folders should land under the real temporary folder, so a run still has somewhere to keep its files.

Today `KelvaraUserFolder` does the XDG lookup itself. It takes the variable's value when that value starts with '/'. Otherwise it uses `HomeFolder()` plus belowHome, and with no home it falls back to the literal "/tmp/". Other callers that want, say, the data folder probably need the same rule but with their own fallback, so the rule belongs in a public `XdgFolder(variable, belowHome)`. It should return the folder with a trailing '/', or empty when neither the variable nor the home gives one, and let each caller decide what empty means. I considered having the helper fall back to the temporary folder itself, but some callers may rather skip a folder than write it under the temporary folder.

`KelvaraUserFolder` then becomes: take `XdgFolder`, and if it is empty, use `common::TemporaryFolder()` plus belowHome. Because the helper adds the separator itself, CacheFolder and StateFolder should pass ".cache" and ".local/state" without the trailing slash, and the no-home branch needs `WithSeparator` too. The header comments for CacheFolder and StateFolder have to describe the temporary folder instead of /tmp/. The implementation file needs <cstdlib> for getenv.

For the test, the no-home case can only be reached by becoming a uid with no passwd entry, which needs root; otherwise the test skips. Inside `EXPECT_EXIT` I unset HOME and the XDG variables, set TMPDIR to /some/temp, and setuid to an unused id. Then I check that `XdgFolder` is empty and that StateFolder and CacheFolder land under /some/temp. In the parent I also pin the two normal cases: an absolute value is used as given, and a relative value falls back below the home. Afterwards I restore the variable.